Several puck fields in the rink state are loose strings, and two of them each hold two different things. `resolutionCase` and `faceOffPhase` take any text, even though only a fixed set of case words is valid. `savedPathName` holds either a saved pass or clearing path or the side that played the last scoring card. `outOfRinkSide` holds either the side that dumped the puck in or "Finis". These should become typed values with one meaning each, so that a mistyped word is caught instead of silently matching nothing. The console must still read and write the same words the game always used.

Right now `resolutionCase` and `faceOffPhase` are `std::string` fields that default to `tokens::na`. The resolution code turns the result of `resolutionCaseFor` into a string and dispatches by comparing that string against the six case tokens. If a word is wrong, no procedure matches and nothing complains. `savedPathName` is worse: when a DS or SCRS card is played, the code writes `playSideText(r.turnSide)` into it, so the same field holds either a path name or a side word. `outOfRinkSide` likewise mixes a side word with "Finis".

I'll add a `ResolutionCase` enum with a `TokenWords` table next to `OutOfRinkCause`, so the console keeps the exact words, including "NewFO" and "na", and refuses any other word with a message. I'll split the two overloaded fields into real ones. The scoring side becomes an `std::optional<PlaySide> scoringCardSide`. A scoring card clears `savedPathName` and sets it, and saving a path clears it again, as overwriting the word used to. The dump becomes `dumpSide` plus `wentOutAfterDump`. I'm keeping them separate rather than adding a "finished" value to `PlaySide`, because after "Finis" the dump side may still be wanted. `tallyIndex`, `played`, `preamble`, `addTally` and `puckNow` then take or copy the typed fields, and `PuckState` needs the same new members. Any other code that still compares against these strings needs a look.

Tests should check that the new fields read and write the old words, that invalid words are refused with the exact refusal text, and that the console shows each split pair as one field. They should also check that a path save forgets the scoring side, and that writing a side after "Finis" clears `wentOutAfterDump`.